The reference-data tests check the same things twice. For 2016 only, one test walks every chart account of SKR03 and SKR04 and checks that it lies within its category's classes, has a known category and a number from 1 to 9999. Another loop checks that each special account has exactly one row with a name and a non-zero category. Account placement is meant to be checked across all frameworks alongside the rest of the reference data. These tests should keep only what they add: every category names at most four classes, and only classes the framework has.

Right now `ChartAccountsFitTheirCategoriesAndClasses` does three jobs for each of SKR03 and SKR04, always with `validFor(2016)`. It builds a map from each class's `vonKonto` to its `vonKonto`/`bisKonto` range. It reads each category's `Kontenklassen_` list and checks that the list has at most four entries, all of them known classes. Then it goes through every `Kontenrahmen` row for the framework. For each account it checks the number is between 1 and 9999, that the category exists, and that the number falls inside one of the category's class ranges, where an empty list lets any account fit. Separately, `SpecialAccountsMapAcrossChartsInBothSupportedYears` ends with a loop over `kSpecialAccounts`. That loop checks for one `Kontenrahmen` row per SKR03 number, a non-empty `Bezeichnung` and a `Kategorie` other than "0".

The per-account part is the duplicate. An account lying in its category's classes is a property of the chart as a whole, and it belongs with the checks that run over all frameworks with the other reference data. Checking it here for one year and two charts only repeats that work. It also reports the same fault twice and gives two places to update when the data changes. The special-account row check is the same kind of per-account data check, so I take it out of the mapping test too. That test then checks only what its name says: that the special accounts map between the charts in both years. I still need to confirm that the wider reference-data check really covers account placement, the 1 to 9999 bounds, and the name and category of the special accounts. If any of that is missing there, it has to be added there, not kept here.

What stays here is specific to how a case stores categories. A case's category row has room for at most four classes, and each class it names must exist in that framework. Once the ranges are no longer needed, a set of `vonKonto` values is enough for the class lookup, and the map of category lists can go too. I rename the test to `CategoriesNameAtMostFourKnownClasses` and add a short comment saying where the per-account check now lives.

Edge cases: I keep `ASSERT_FALSE(classes.empty())`, so a missing class table still fails loudly instead of passing with nothing to compare. An empty class list for a category still passes, since its size is under four and it has no entries to look up. I keep the `SCOPED_TRACE` per framework so a failure says which chart it came from.

The test should pin down, for each framework, that no category lists more than four classes and that every listed class has a row in that framework's `_Kontenklassen` for 2016. Each failure message should name the category, and a failure for an unknown class should also name that class.